The float32 log compatibility routine, numpy_log_f32, writes out its rational approximation as two long hand-unrolled chains of fused multiply-adds. The coefficient values are scattered through the statements, which makes them hard to check against numpy's kernel and easy to mistype when edited. I want the numerator and denominator coefficients visible as plain data, evaluated in the same order. Results must stay bit-for-bit identical, because the whole point of this code is to match numpy exactly.

Today numpy_log_f32 splits the input into a reduced argument t and an exponent k. It then builds p from 0.025899792f down to a trailing 0.0f, and q from 0.0058750953f down to 1.0f. Each is evaluated by Horner's rule, with every step a single std::fmaf. The result is fmaf(k, 0.6931472f, p / q). The numerics are fine. The problem is that twelve near-identical statements hide the coefficients, so reviewing them against numpy is tedious.

I plan to move the coefficients into two static constexpr float arrays and evaluate them with a small template, horner_fma, placed in the anonymous namespace next to pairwise_sum. It takes an array reference with the size deduced as N, starts from c[0], and folds the rest in with fmaf(r, t, c[i]). This keeps the order of operations and the fused rounding at every step exactly as before. I specifically avoid plain r * t + c[i], because the compiler may or may not contract it depending on flags, and that would break bit-exactness. I also keep the trailing 0.0f in the numerator rather than dropping it and multiplying by t. The final fmaf with zero rounds just as before, and I don't want to reason about whether a separate multiply rounds the same way. Since the template uses size_t, I will include <cstddef>.

A test should compare the new function against the old unrolled expressions bit-for-bit. It should cover t near both ends of its range, subnormal inputs that take the other branch for t and k, and values where k is zero.